On a machine with more than one monitor, full screen always fills whichever screen the main window happens to be on at start, and that is normally the primary one. A teacher who puts the countdown on the projector has to move it there by hand after every start. Starting the program again while it is running also gives no useful result. What is wanted: full screen at start opens on a screen chosen on the command line, or else on the screen last used for full screen if that screen is still connected. A second start should bring the running window to the front instead.

Today `DisplayController::start(bool fullScreen, bool onTop)` switches full screen on with `m_fullScreen->setOn(true)` wherever the window already sits. Nothing remembers which screen that was. `fullScreenSwitched` saves only the on/off choice, through `m_saver.remember(Choice::FullScreen, on)`. The cause is plain: neither the command line nor the stored preferences carry a screen, so there is nothing to place the window by.

I'll give `start` an optional `QScreen*`. `main` resolves it from the command line through `Startup::chosenScreen`, which prints an error and returns null when no screen matches. If that is null, I fall back to the stored `Text::FullScreenScreen` name and look it up among `QGuiApplication::screens()`. A screen that has since been unplugged gives null, and then nothing moves. Storing a screen index would be simpler, but indices shift when monitors are added or removed. The name holds up better, so preferences grow a `Text` kind beside `Choice`, and `ChoiceSaver` gets a matching `remember` overload. I record the screen only when `m_started` and `on` are both true and the window has a screen. That way a command-line full screen during startup does not overwrite the remembered one, which matches how the on/off choice is already treated.

To get onto a screen, I move the window before going full screen, and I don't set the geometry to the screen's. `placeOn` centres the window's current rect on the target's `availableGeometry()`. Full screen then fills that screen, and leaving full screen returns to a centred normal geometry there, which is the same look as a plain start on the primary screen. It returns early when the screen is null or is already the window's screen, so the ordinary single-monitor case is untouched. The move has to come before `setOn(true)`, because the full-screen helper probably records the normal geometry at that point.

For the second start, `main` hands off to the running copy and exits. The running copy's `bringForward` logs the result after delegating to `FullScreen::bringForward`, which un-minimizes, raises and activates the window. Tests should check the following. A named screen is used over the stored one. A stored name that matches no current screen is ignored. A full screen switched on before `m_started` is not recorded, while one switched on later records the window's screen name. The text value saves and reads back, with line breaks flattened into spaces.